The grouping helpers are written as a struct that holds only static members. Nobody ever makes a Grouping object, and nothing holds state in it: it is a bag of pure functions dressed up as a type. The model is now being split into smaller parts that call these helpers. The grouping helpers should read and behave as the free functions they are, with callers still writing Grouping::automatic, Grouping::describe and so on, and nothing changing in what they compute.

Right now Grouping is a struct with a static constexpr palette of 10. It has static declarations for passes, automatic, describe, displayName and nextColorIndex, and an inline static orderKey that returns track × 100 + V-Track. The struct keyword suggests an instance, or a place for state, and neither exists. The header's own comment already calls these pure functions. As the model splits into SelectedSong, WaveformsAndPreviews and the rest, more files call Grouping::automatic and friends, so I want the declaration to say plainly what it is.

I'm turning it into a namespace. The qualified spelling Grouping::name stays the same, so call sites like Grouping::automatic(project) in SelectedSong::load need no edit. In a namespace, palette has to become inline constexpr so one definition is shared across translation units, the way the static constexpr member was. orderKey, which is defined in the header, needs inline to avoid multiple-definition errors, and I'm also moving its body onto separate lines. The other functions lose static and stay declared only.

The source file that defines them needs a look. Out-of-line definitions written as Grouping::passes(...) still compile against a namespace, but any leftover `static` keyword or struct-only forms there have to go. I should also check that nothing forward-declares `struct Grouping`, takes Grouping as a type, or uses it as a template argument; those would break. Behaviour is unchanged, so the existing grouping tests should pass as they are. They still need to pin down orderKey, the nextColorIndex saturation on stored indices, and automatic putting every V-Track in exactly one group.